The invoice list's edit and delete decisions report their outcome in their own two-field structs. Edit gives back a refusal next to a hand-over that means nothing once the edit is refused. Deletion gives back a "done" flag next to a "told" outcome. Callers and tests have to check both fields and keep them consistent, while the other core modules answer with the common result type. I want these decisions to answer in that one shape, so a refusal, a failed read, a change that went untold, and success cannot contradict each other.

Today `decideEdit` fills an `EditDecision`. Its `refusal` is set for no row picked, a deletion marker, a replacement's own row, a nonzero `flagSN`, a failed `maxCorr` read, or a row shown in an earlier correction than the latest. Only when none of these applies does it fill `handOver` with the period's first day, the shown correction and `fakturKey`. The caller has to check `refusal.ok()` before trusting `handOver`, and nothing stops it from reading a default hand-over after a refusal. `deleteRow` and `removeReturnWithoutInvoices` have the same split in `Erasure`. There, `done` and `told` can disagree in ways the tests have to rule out one at a time, for example asserting `EXPECT_FALSE(d.done)` next to `ASSERT_FALSE(d.told.ok())`.

The invoice number and attachment text modules are moving their read and save answers onto `Platform::Result` too, so this is the same step for the invoice list. I make `decideEdit` return `Platform::Result<entry::HandOver>`. Each refusal becomes an early `return` of the `Refusal`, and `latest.outcome()` is handed straight back. The hand-over is built only on the success path. For deletion, `Erasure` probably becomes a result carrying a bool. A failure means the user must be told something. A value of false means nothing changed and there is nothing to tell. True means the row or return went.

I considered keeping the structs and adding helper accessors. That would leave the invalid combinations representable, and every caller would still decide which field wins. I also considered folding "nothing deleted" into a failure. But the test for a change that fails in a way other than being refused requires that it stays untold. It must stay a success with value false, not a failure, or the window would show a message nobody asked for.

The edge cases are the same ones the tests already cover, read through the new shape. With no row picked the answer is a failure whose text is `kPickToEdit`. The failed read of the latest correction, after `DS_FORM_INDUK` is dropped, must surface the library's "CONNECTION ERRROR" title unchanged. Refused rows carry `mb::Critical` and `kNoticeTitle`. A correction 0 version shown in correction 2 hands over `QDate(2007, 3, 1)`, correction 2 and the key "0000700000006;51;240012341034000". For deletion, a statement refused by a trigger must leave the row count as it was. It must come back as a failure with `kChangeRefused`, `Platform::mb::Critical` and the title "Konfirmasi", told once by the outcome and not also shown. Rows that cannot be read must come back as the library's failure. Removing a return while correction 0 invoices remain must answer false without failing.

Callers of these functions, probably the invoice list window, need to switch from reading the struct fields to `ok()`, `failure()` and dereferencing. That needs a look wherever `EditDecision` or `done`/`told` are used. In the tests I replace the field reads. Successful deletions are asserted with `valueOr(false)`, so a failure and a false both fail the assertion. The untold case is asserted as `ok()` followed by a false value.

The tests should pin down that every refusal path yields a failure with the exact text, style and title. They should check that a hand-over is only reachable on success. They should check that a refused or unreadable deletion is a failure while an untold one is a successful false. And they should confirm that nothing is shown directly, since `shown().messages()` stays empty throughout.